The engine compiles a whole extra libclamav engine for every distinct set of scan options, up to eight, each with its own clean-file cache. That costs memory and start-up time. The cache also lives only in process memory, so every restart scans unchanged files again.

I want one compiled engine whatever the options. Clean verdicts should be remembered across restarts, keyed by the file and by the options that affect detection. They must be dropped when the definitions, libclamav or scan limits change. The number of verdicts kept should be settable under [Engine] as VerdictCache, where 0 turns it off. Tests need a way to see how many engines were compiled, how many files were actually scanned and how many verdicts came from the cache.

Today `create` reads the definitions file, parses it, keeps a full copy in `m_definitions` and builds `m_engine` with libclamav's clean-file cache disabled. That engine serves repairs, images and any test for which no cached engine can be had. For each new options value, `engineFor` builds a second engine under `m_cachedMutex` with the cache turned on, stores it in `m_cached` and stops at `MaxCachedEngines`. The reason is sound: libclamav's cache knows content but not options, so a file found clean with archives off would stay clean with archives on. The price is high, though. Every option set recompiles all signatures. The section data stays in memory for the engine's lifetime so that more engines can be built. Nothing survives a restart.

The obvious fix the code invites is to share or raise that per-options limit, but that keeps paying a compile per option set. Instead I keep exactly one engine with libclamav's cache always off, and put my own verdict cache in front of `cl_scandesc_callback`. The key is the file's identity from `fstat` plus the options masked to those that change findings: archives, macro heuristics and the three heuristic levels. Repair and macro removal do not alter what a test finds, so they stay out of the key. Only clean results are stored. Because `build` no longer runs a second time, it can take the definitions by reference, build into `m_engine` and empty each section's data once libclamav has loaded it. I still keep the first header-sized bytes of the file for the cache context. Dropping the copy also removes the mutex, the map and the `CleanCache` enum.

The cache must not outlive what its verdicts depend on. I fold several things into one FNV-1a digest:
- the definitions header, which carries date, version, size and content checksum;
- `cl_retver()`;
- a fixed rule tag that I bump whenever this engine's idea of "clean" changes;
- the four size and count limits.

The definitions date and version go alongside the digest. The cache lives in the definitions folder. It loads at create and saves when an entry is added and in the destructor.

The edge cases need care. A file may only be trusted when a write is sure to change its identity. So I cache only regular files, and only on ext2/3/4, xfs, btrfs, f2fs, zfs and tmpfs, checked by `fstatfs` magic. FAT, exFAT, NTFS, optical media, network, FUSE and overlay file systems are excluded, since their inode numbers or times may not be trustworthy. A file written just before the test could change again without its times moving. So I only store a verdict when the file's ctime lies well before the scan started: 100 ms when the nanosecond fields show fine stamps, 2 s otherwise. I also re-`fstat` after the scan and require the identity to be unchanged.

Other parts have to follow. `AveSettings` gains `verdictCacheEntries`, which changes the struct layout, so `AVE_INTERFACE_VERSION` goes to 2. The init code passes the new setting through. The settings parser accepts `VerdictCache`, where 0 turns the cache off and values above a maximum are rejected. Atomic counters feed an exported `AVE_GetCounters`. The `VerdictCache` class and `FileIdentity` come from a new header, and their persistence format still needs its own review.

Tests should pin down the following:
- Creating an engine compiles exactly one engine, whatever options later scans use.
- Scanning an unchanged file twice with the same detection options gives one real scan and one cached verdict.
- Changing the options or rewriting the file forces a real scan.
- A freshly written file is not cached.
- Setting `VerdictCache=0` disables the cache.
- The parser takes 0 and 16, and rejects an empty value, a negative value and anything above the maximum.